When the feed folder is missing, `results` for a past day replayed on a dated clock reports "フィードフォルダがありません" for each fetch but still exits 0. A command that could read nothing should fail, so scripts and users can tell a failed run from one that simply had no new data.

The test `APastDayReplayedOnADatedClock` renames the feed folder away and runs `--clock "2025-12-06 17:30" results 20251206`. It already checks that the output names the missing feed folder and never claims "最新のデータがありません". What it gets wrong is the exit status: it asserts 0, so it locks in a command that prints an error and then reports success. I want that assertion to expect 1. The comment above it should also say the command fails. Both message checks stay as they are, and the feed is moved back afterwards as before.

The real change is in the live command path. When the feed folder is absent, it has to carry that failure back to the exit code instead of treating the fetch as an empty result. That code still needs a look to find where the error is dropped. A "nothing newer" outcome should probably still return 0, and only a missing feed should return 1. The test should fix that distinction by checking the status together with the message text.